The crash test that kills the recorder and then checks every window's file is meant to record for about three seconds, but it runs much longer. Its wait counts stream messages as if there were 75 a second, while the picture actually sends some 14 datagrams a second, so the wait probably runs to its time limit instead. Checking the files then decodes them one at a time. The test should record for roughly the intended three seconds and check all windows' files sooner, with the same guarantees: every file plays to within a second of the kill.

Right now, once the child reports "recording", the test reads the simulator's count of MsgStream messages on channel 0. It then sleeps in 5 ms steps until that count has grown by 75 * 3, or until 3000 steps have passed. The stream for the picture runs at about 14 datagrams a second. At that rate 225 messages take longer than the loop's cap of 3000 × 5 ms, so the cap is what ends the wait, not the count. The recorder therefore runs far longer than the comment's "three seconds", and every window's file gets bigger and slower to probe. The fix is to make the target match the real rate: 42 messages is about three seconds at 14 a second. I will also reword the comment to say "about three seconds" and give the datagram rate, so the number makes sense to the next reader.

The second cost is the decode check. For each window the loop writes the file's body (everything after the first 1024 bytes) to body<k>.ts, then runs ffprobe with -count_frames on it and waits before going on to the next window. These processes do not depend on each other. So I will split the loop in two. The first pass keeps everything it does now: the per-window assertions on the file, the count of whole payloads against `due`, and writing body<k>.ts. It also stores each window's expected minimum frame count, which is `(killedAt - 1s - sent.headerAt - 1 s) * 25`, in a vector. It has to be stored there because `sent` belongs to that pass. Then a single shell command cds into the prefix root and starts one backgrounded ffprobe per body file, each writing to frames<k>.txt, followed by `wait`. A second loop reads each frames file and makes the same assertions as before.

I chose a shell loop with `&` and `wait` over threads in the test. RunCommand already exists and already drives ffprobe. One command keeps all the processes together and returns only after all of them finish, so the results can simply be read back from files. Plain file names after the cd keep the quoting to the single quoted root path.

There are a few edge cases. If one ffprobe fails, its output file is empty or holds no number, and the existing ASSERT_FALSE(frames.empty()) and isdigit check still catch it, now under the right window's SCOPED_TRACE. The output of RunCommand itself is no longer used. I lose the "<< seconds << ' s'" detail on the frame-count failure. The expected count in the vector is enough to read a failure, though putting the seconds back would be cheap. I still need to check that testing_support has a ReadBytes that returns the file as a string, and that the seq range from 0 to kWindows - 1 matches the body files that were written.

What the test must still pin down does not change. Every window's file exists, holds every payload sent up to a second before the kill, and decodes to at least a frame per 40 ms up to that point, less up to a second before the first key frame. Only the recording length and the order of the work change.